When an analysis run's output file does not exist at the existence check but appears before the run finishes writing, the run can still replace it, even though nobody agreed to a replacement. This happens when the command does not allow replacing, and also when the window asked nothing because its check found no file. Such a late file should be kept untouched, and the run should fail with the usual "the file already exists" message.

Right now the existence check on the output name runs before the long part of the run. The complete sheet is written only at the end, under the final name. If another process creates that name in the meantime, the final rename goes ahead and overwrites it. The agreement to replace was never given for that file. Without agreement (NaoSubstituir, or Perguntar after the check found nothing) the final step has to create the file only. It must refuse a name that is taken at that moment, report it as already existing, and leave both files as they were. The writer already has a create-only mode (GravNovo) for this. The file layer gets a create-only rename that reports whether the name was already taken, so the error can say "the file already exists" and not some generic failure.

To test it, I need a hook that runs in the middle of a run. The hourglass callback fits: it turns on when the long part starts. In TAnalise it is currently a std::function member, and I am making TAnalise a QObject with Ampulheta as a signal, plus a Progresso signal for the windows' worker threads. So the existing helper in this test file has to connect to the signal and stop assigning the member.

The new test writes "aparece.XLS" with other content when Ampulheta turns on. It runs for both NaoSubstituir and Perguntar. It checks that Executar returns Falha, that the file still holds "de outro", that no question was asked, and that Erro() contains ": the file already exists". It removes any leftover output before each pass.